The test for a helper process killed between two reminder sends no longer matches how reminders are scheduled. The 10:00 digest is caught up in the 11:00 hour, so bia's reminder has to wait for 12:00 instead of also going at 11:00. The test should follow the mails across the hours the planner now picks. It must still show that a restart never repeats a mail the server has already accepted.

Today runKillHelper always runs the helper against the folder at 11:00. In AKillBetweenTwoSendsRepeatsNothingAlreadyAccepted the helper is killed after the first accepted mail, the digest. The test then expects the next 11:00 run to send the second mail, and the run after that to send nothing. The overdue service now asks the reminder planner what is due. Because the digest's 10:00 slot went by, it was booked into the 11:00 hour, and bia's reminder lands in 12:00, probably because of the hourly limit this fixture sets. So a second 11:00 run should send nothing new, and the old expectation of two mails there no longer holds.

I would rather keep the test's purpose than loosen it. I give runKillHelper an optional time that defaults to "11:00:00", so the other callers stay as they are. The sequence then becomes: killed at 11:00 with one mail sent; rerun at 11:00, still one mail; run at 12:00:30, two mails; run again at 12:00:40, still two. The first rerun still covers "nothing already accepted is repeated" after the crash. The last one covers the same within 12:00, so bia's mail is not sent twice either. The final check that every loan is marked mailed on kToday stays as it is. A short comment should say why bia's reminder waits.